The volume list the page receives gives only each volume's mount point and label. The page cannot show how big a volume is or how much room is left on it. Each listed volume should carry its total size and the free space available to the user, in bytes. When a volume cannot report these figures, it should still appear in the list, just without them.

At present the mount-table helpers read the table, pick out the user volumes and find the mount that holds a path. Nothing asks a filesystem how large it is. volumesJson builds each entry from withSlash(mountPoint) and volumeLabel(source) and nothing else. The answer is a statvfs query per mount point. I report f_blocks as the size and f_bavail as the free room, not f_bfree, because f_bavail excludes the root-reserved blocks an unprivileged user cannot write to. Both are scaled by f_frsize, falling back to f_bsize when f_frsize is zero.

I return a bool rather than throw. One unreachable mount, such as a stale network share, then only drops the size and free fields for that entry instead of failing the whole list. The multiplication is done in unsigned long long. volumesJson casts the results to double for the JSON. A test should check that a known mount reports free at most size and that a nonexistent path returns false.